The program's third argument, host:port, is accepted even when the network layer cannot use it: a port above the valid range, a negative port, or an empty host. Such addresses should be refused at startup, exactly like a wrong argument count, with the usage message and exit code 255, so the failure surfaces early and clearly.

Today the argument check seems to validate only the argument count and the exact vdiMode spelling. A third argument that parses into host and port probably passes even if the port is 70000 or -1, or if the host part before the colon is empty. The failure then probably shows up later, when the connection is set up, instead of at the entry. I want such addresses treated the same way as a wrong argument count: print "entry arg: vdiMode ppid [host:port]" and return 255. Reusing that existing message and exit code is simpler than adding a new error, and it matches the idea that the argument's shape is wrong. Errors that are already classed as item failures, such as a non-numeric parent id, should still halt with exit code 0.

The parser needs range and emptiness checks on the port and host before it accepts the address. I will write parameterized cases, PortAboveRange, NegativePort and EmptyHost, that pin down the exact usage text on the error stream, exit code 255, and no halt message. Whether port 0 or the exact upper bound counts as valid is a boundary I still need to decide, and I should probably add a test for it.